The board's service actions (screenshot, maintenance shell, terminal echo on and off, clearing the terminal at exit) have no shared entry point. Each has to be spelled out as a shell command string wherever it is used. They should be one call each, returning the command's exit status, so the command text lives in one place and sandbox tests see it consistently.

Today the header offers only the generic runCommand and readCommand, plus sandbox queries such as optSetWritable and the record of every command seen, in order. Any code that wants a screenshot, the maintenance shell at "/opt/sshshell", or a stty mode change must build the exact command string itself. That scatters the text and makes it easy for callers to drift apart. I'll add one thin function per action, each returning runCommand's status unchanged. Each goes through runCommand rather than a separate exec path, so the sandbox keeps logging them like any other command.

The screenshot writes "/tmp/screen.png" through fbgrab, with its output discarded and stdin read from /dev/null so it can't block on the terminal. The maintenance shell keeps the terminal and returns when it ends. Existing call sites probably need switching to these helpers, and that still needs a look. A test should pin the exact strings the sandbox records for each action and check that the exit status passes through.